The sources no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and trailing comments sit three spaces after the code instead of two. Hand-edited files drift apart this way. The code should read consistently so that reviews show real changes, not whitespace noise. Behaviour must not change.

In NativeTextureLoader::Upload, the message string passed to CHECK_AS wraps onto a second line, and that continuation is aligned under the opening parenthesis. In Unload, the trailing comment after ReleaseDeviceTexture is separated by three spaces. The related files have the same drift, for example the comments after kStartFogColor and BalanceStacks. The style they are being moved toward uses a fixed continuation indent, two spaces before a trailing comment, switch cases indented inside the switch, and if/else bodies on their own lines. Nothing is wrong with the logic. The code is simply out of step with the formatter's configuration, which probably lives elsewhere in the project and should be checked.

I prefer re-running the formatter over hand-fixing. Manual edits would drift again, and the formatter keeps every file consistent in one pass. Only whitespace changes. The CHECK_AS message text is adjacent string literals, so rewrapping leaves the concatenated message identical, and nothing here affects how the texture is created or released. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely formatting.